Reading a camera track becomes very slow when the sequence has many frames but the Camera Track section holds only a few FRAME blocks. Each missing block triggers another search from the last block to the end of the section, so the work grows roughly with frames times section size. Missing blocks must keep their current meaning: the frame reuses the block found last. A track with thousands of frames and only a handful of blocks should load quickly. Which blocks each frame ends up reading must not change, including for lookalike tags and stray closing tags.

ReadCameraTrackChecked loops over every frame of the sequence. For each one it formats "FRAME%d" and calls FindTagInRange from searchStart to last, then moves searchStart to blockLast. When a block is absent the search fails, blockFirst and blockLast keep their previous values, and the frame reuses the block found last. The cost is in the failed searches. Each one scans from searchStart to the end of the section. With thousands of frames and only a few blocks, the same tail of the section is read again for every missing frame.

I don't want to rewrite the block search, because its exact matching behaviour is what the tests pin down. That includes stray closing tags ending "their" block and the next search starting after them. Instead I'll make one pass over the section first. The pass records, for each frame number below frameCount, the buffer position of the last "<FRAMEi>" or "</FRAMEi>". A search can only succeed if such a tag sits at or after searchStart. So I'll call FindTagInRange only when lastTag[i] >= searchStart, and otherwise leave blockFirst and blockLast as they are, exactly as a failed search would. The index only decides when to skip a search. It must never claim "absent" when the real search would find something, so it has to over-approximate what the search can see.

That drives the edge cases. The line search reads whole lines that start at or before last, and a line holds at most sizeof(lineBuffer) - 1 characters. So the scan extends to last + 1 + sizeof(lineBuffer), clamped to length, and uses std::min, which needs <algorithm>. Numbers must match what "%d" prints: no sign and no leading zero, so "<FRAME01>" is not frame 1. The tag must be followed directly by '>', so "<FRAME1x>" doesn't count. I'll stop accumulating digits once the number reaches frameCount so a huge number can't overflow. I should still check that FindTagInRange's matching really agrees with these rules. If it is looser anywhere, skipping would change results. A negative frameCount must give an empty index. The header needs the new const member declared with a comment.

The test should load FRAME0, then a line with "<FRAME01>" and "<FRAME1x>", then a first FRAME2 block with T = 7, a stray "</FRAME1>", and a second FRAME2. With three frames, frame 1 should still read FRAME0's words, and frame 2 should get T = 3, not 7. A second case should use 5000 frames with only blocks 0 and 4999, checking that a middle frame reuses FRAME0 and the last frame reads its own block.